In the movie scene test that plays a movie to its end at 45 frames a second, two conditional volume assertions sit on the same line as their `if`, with no braces. They are hard to read and may trip style checks or compiler warnings. They should use braced blocks, and the test must check exactly what it checks today.

The test records the primary buffer's volume as `before`. While the movie plays, it checks that `primary->GetVolume()` equals `CMovieScene::ScaledMasterVolume(before, 50)`. After playback ends, it checks that the volume is back to `before`. Both checks are guarded by `if (hasPrimary)` with a single-statement body on the same line. EXPECT_EQ expands to a macro that may itself contain if/else. Using it as the unbraced body of an `if` probably invites a dangling-else warning from some compilers, and it is easy to misread either way.

The simplest fix is to wrap each call in braces. I could drop the guard, since the test already expects `hasPrimary` to be true. But the guard stops the test dereferencing a null buffer when that expectation fails, so I keep it. The behaviour stays the same: the same expectations fire under the same condition. Nothing else needs to change. It is still worth checking the rest of the file for other unbraced `if` bodies that hold an assertion macro.